Window titles that come from the string table can end in a line end such as "\n" or "\r\n\t". The window system then draws those characters as stray glyphs in the title bar. Titles should reach the window system without the trailing line end, while the window keeps its full text.

Today, every place that hands a title to Qt converts the CString directly with ToQString. That covers the main window in ShowMainWindow, CWnd::CreateEx and SetWindowText for top-level windows, the file dialog title and the message box caption. Any trailing line-end characters go through unchanged, and the window manager renders them. The stored m_text has to stay exactly as given, because GetWindowTextString must still return it. So the trimming belongs only at the point where the title goes to Qt.

Rather than trimming at each call site, I'll put one title conversion in platform/ui and call it everywhere a title is set. The rule then lives in a single place, and this file no longer needs QtString.h. Trailing whitespace such as the "\t" in "\r\n\t" is probably best trimmed too. The test should create a window whose title ends in "\n" and check that the window system sees the exact name without it. It should also check that a later SetWindowText of "Run #2\r\n\t" shows as "Run #2", with the stored text unchanged both times.